The status bar panel and the taskbar-presence code call X11 docking helpers directly. Code outside the platform layer therefore depends on a Linux-only file, and that breaks the intended layering of the source tree. Docking and skip-taskbar hints should come through a platform-neutral seam, chosen per platform. Behaviour on X11 should stay the same, and elsewhere the panel should still fall back to floating.

Right now `resolveMode` in StatusBarPanel asks `x11::isX11()` whether it may dock, and `applyDock` passes the native rectangle to `x11::setTopDock`. WindowTaskbarPresence does the same kind of thing with `x11::isX11` and `x11::setSkipTaskbar`. Both include "X11Dock.h". That file lives under the Linux platform directory, and only shell and app are meant to reach into it. I plan to route these calls through an abstract `WindowManagerHints` with `isAvailable`, `setTopDock` and `setSkipTaskbar`. The X11 implementation is a thin wrapper that calls the existing x11 functions. LinuxSystemServices supplies it through a `windowManagerHints` factory, so non-Linux builds can provide their own or none. I prefer this to an `#ifdef`, because the system-services seam already wires hot keys and the other services the same way.

The panel then calls `WindowManagerHints::shared()` in both places. It is the same check and the same call as before, so on X11 nothing changes. When `isAvailable()` is false, the panel still floats and the existing log line is kept, though it still says docking needs X11. I should reword it now that availability is more general. The taskbar log message now says no window manager hears us. A layering test should catch any include from outside shell or app that reaches into platform/linux.